The two front ends, Win32 and Qt, each carry their own copy of how a button click becomes a listing. Each keeps its own store, decimal separator and data-set choice, and each has its own run-and-report code, error handling and control lookup. The copies can drift apart, so one window could start to behave differently from the other. I want a single shared path from a click to its listing and its error report, used by both windows. Their visible behaviour must stay the same: lines appear before any box, and errors are shown and the window carries on. Test hooks such as swapping in data sets must keep working.

Today the Win32 TF_Princ owns a heap-allocated analysis::Store, about a megabyte, kept off the creator's stack. It also owns a window::DecimalSeparator fed by UserDecimalSymbol or a test source, and a DataSets function that defaults to analysis::DataSetLoader. Each click handler builds a lambda around analysis::Traitement or Traitement2 and passes it to RunCommand. RunCommand calls window::RunCatchingError, flushes the memo so earlier lines show first, then shows any error. The Qt TF_Princ does the same thing almost line for line, and both repeat the same switch over ControlId in Control(). The duplication is the problem: every fix has to be made twice.

My plan is to move the store, separator, data sets and run-and-report logic into one shared object in window/session.h. It is built from a DecimalSeparator::Source and exposes SetDataSets, store() and decimal_separator(). Each window keeps only a small Run taking an enum for the command, so the click handlers become one-liners. I prefer this to keeping RunCommand with lambdas. Lambdas would leave each front end deciding which core function to call and with what arguments, and that is exactly what drifts. The public accessors and SetDataSets keep their names and forward to the session, so tests and callers don't change. The ControlId switch becomes a shared template, ControlOfForm. The session should probably also hold the store through a pointer, so that the window stays small.

Reporting changes shape too. Today the message adapter is handed the memo, probably so it can flush before a box appears. Instead I make two plain adapters: a message box with no icon or memo, and an error box with MB_ICONERROR on Win32 and QMessageBox::Critical on Qt. The session then owns the flushing. That is the edge case to get right: lines written before a Traitement2 message box must still reach Memo1 before the box appears, just as they must before an error box. I need to check that the session's writer flushes before each message, not only at the end. Qt's title_ member goes away, so the boxes take application_title directly. On Win32, error_box_ is created after handle_ exists, next to message_box_.

Tests should pin down the following. Both front ends give the same Memo1 text for each data set and separator. Lines appear before the message box and before the error box. An error uses the error icon and leaves the window usable. SetDataSets still swaps the loader.